The bare WebKit benchmark only measures small 100-byte round trips. It has nothing that shows what WebKit itself costs when a small message gets a large answer. The real window bench is getting a measurement of 1 MiB answers, and maybe of list_shots. To compare the two, the bare program needs the same test. After the idle report it should time round trips whose answer is a 1 MiB string of base64-like text, print the mean as a line, and then print a line that marks the end. The answer size should be adjustable, so WebKit's own cost can be read at other sizes.

Right now on_message echoes every message back as a new JSC string, and it prints the text when the text is a trip_us marker, which also starts the timer that later reports idle. The injected script posts a payload TRIPS times, reports trip_us, and then stops. The lines it produces are start_ms, trip_us and idle. The window side is gaining a large-answer phase, which asks __bench_blob for 1048576 bytes and prints big_us and big_done. The bare program has to print the same lines, or the two outputs cannot be compared side by side.

The natural hook is the message text. A message of exactly "blob" gets a generated answer instead of an echo. The answer is size bytes filled by cycling a 64-character base64 alphabet, and it is NUL-terminated. I build it with g_malloc, hand it to jsc_value_new_string, and free it right away, because the JSC string holds its own copy. The default size is 1048576. If BENCH_BLOB is set, it is parsed with strtoull, which lets me sweep sizes and see how long WebKit alone takes for each one. I use the same alphabet as bench_blob on the window side, so nothing in the text needs escaping and both programs send the same bytes. Any other text still takes the echo path it takes today. Messages starting with "big_" get a new branch beside the existing marker checks, so big_us and big_done are printed and flushed like the other markers.

In the script, the big phase has to wait until the idle memory reading is done. Otherwise the large allocations would show up in the idle figure. So I add a setTimeout of g_idle_seconds * 1000 + 1000 ms, the same delay the window side uses, and pass it as a third %u argument. The big() helper posts 'blob' n times and returns the mean in microseconds. I call big(2) as a warm-up and discard the result, then time big(10) and post its value formatted with toFixed(1). The script text grows but stays under 1024 bytes, and the buffer still goes to 2048 for room. snprintf would truncate quietly, so the size needs a check by eye. The header comment also has to list the two new output lines.

There are a few edge cases. BENCH_BLOB=0 gives an empty string, which is fine. A value strtoull cannot parse becomes 0. A huge value is left to g_malloc to fail. The marker texts never equal "blob", so they are still echoed as before.

To check it, a run should print big_us and then big_done after idle, and the line order should match window_measure's output when no shots project is set. Setting BENCH_BLOB to a different size should change big_us and nothing else.